Our gameplay and menu state is spread across many separate globals: program mode, game progress, saved settings, menu page and cursor, pools, latches and sound counters. That makes it hard to reset, hash or inspect the simulation as one unit, and every file has to know which header declares which variable. We want all of that state held in one world object that code and tests reach through a single name. Menu behaviour, input handling and the state hash must not change. The existing tests should keep checking the same things against the new home of the state.

Today the menu tests include shell/game_vars.h and read and write free globals directly. They check Program.GameMode and Program.SpeedSetting, Game.PlayType, Game.WeaponLevel and Game.Lives, Saved.ResolutionIndex, Saved.BossUnlocked and Saved.HiScore, and also MenuPage, MenuCursor, PendingBindings and SoundsPlayed. The menu source itself defines MenuPage, MenuItems, MenuItemCount and MenuCursor as file-level globals next to MenuTitle. WalkGameState in the hasher lists each of these variables by bare name. So the set of "game state" is a loose convention, and it only holds as long as every definition site and every walker stays in step.

I'm gathering that state into one aggregate declared in world/world.h and reached through a single instance, W. I keep every member name as it is: Program, Game, Saved, Level, the pools and cursors, the latches, the menu fields, and SoundsPlayed. That makes the move a mechanical qualification rather than a redesign. The other ways the code suggests are accessor functions per field, or passing a context pointer into InputStep, BuildMenu, StartFromMenu and friends. Both would touch every signature and every test helper at once. A single named instance keeps call shapes intact, and later it still allows the state to be copied, cleared or compared as one block.

In the menu source, the definitions of MenuPage, MenuItems, MenuItemCount and MenuCursor go away, because they now live in the world. Item() fills W.MenuItems and bumps W.MenuItemCount, and ApplyItem writes W.Program.SpeedSetting, W.Game.CurrentLevel and W.Saved.ScreenOrientation. MenuTitle stays a plain global. It is rebuilt from the page and is not walked by the hasher, so it probably does not belong in the simulation state. The same goes for what these tests still read unqualified: MenuPulse, EffectsVolume and ResolutionNative stay where they are. They look like presentation or option state rather than the replayable simulation. I'll confirm that none of them is hashed before settling that.

WalkGameState has to be rewritten to visit the W-qualified members in the same order. The hash value depends on that order, so reordering would change the hash and probably break saved replays. The input tests also need qualifying, such as StartPlaying setting W.Program.GameMode and W.PlayerShip, along with the ship-position and VerticalMove checks. Every other user of shell/game_vars.h still needs a look, and each one has to move to world/world.h.

One edge worth watching is initialisation. The old globals were zeroed as statics. The world instance has to start the same way, and whatever the test fixture uses to reset state between tests must now reset W. Otherwise, for example, a W.Saved.PracticeUnlocked set in one test would leak into the next. The arrays kept inside the aggregate, such as PracticeUnlocked, BossUnlocked, Bindings and MenuItems, need to keep their sizes so the bounds checks still hold, like the kMenuItems guard in Item().

For the tests, nothing about behaviour should change, so every assertion keeps its expected value and only gains the qualification. The cursor still clamps at 0 and 6. Locked practice, boss and boss-rush entries still ignore select until the unlock flag is set. Boss rush still starts with 5 lives. Practice speed still resets on leaving the page. Watching a replay still leaves quivex.cfg and the hi score untouched. The highlight tick still counts on SoundsPlayed.effect[5] at frame 90. These passing unchanged is the evidence that the move preserved semantics.